The controls on the temporary-files settings tab carry opaque object names: "tmpLabel", "File1", "ZKTD_Check" and "DeleteT". Tests and page code look the controls up by these names, so the names act as a public handle. Each name should say what the control is, in line with the descriptive names other views are moving to.

This tab's layout table defines four controls by object name. There is the black panel label, the list of *.tmp files, the two-line checkbox for clearing tmp files when Windows starts, and the delete button with its tooltip. The names are terse and unclear. They are the only link between this table and the code that finds controls by string: TempFilesPage looks them up with control<>, and the tests use findChild. I plan to rename them tempFilesPanel, tempFileList, cleanupAtLoginCheck and deleteTempFilesButton. Every other field stays as it is, including captions, geometry, fonts and colours.

The lookups are by string, so nothing fails at compile time if one is missed. Every call site has to change in the same step: the TempFilesPage constructor and the settings tests that click the checkbox and button and read the list and panel. I am only renaming the object names. The C++ members such as tmpLabel_ and File1_ keep their names, to keep the change small. A test should fetch each control by its new name and check that it exists and behaves as before, including the in-use message text shown on the panel.